Converting a plot image to an indexed palette image re-reads the image's width and height on every pass through the nested pixel loops. The conversion should read the dimensions once and keep that hot loop tight, producing exactly the same output as it does today.

In Indexed, the outer loop compares against image.height() on every row and the inner loop compares against image.width() on every pixel. The image is a const reference, so those values cannot change during the loop. The compiler probably cannot prove that the calls have no side effects through the QImage interface, though, and the writes through indexed.scanLine() could look to it as if they alias the source. So the inner comparison may keep reloading the width. I hoist both dimensions into const locals, width and height, once before the loops. This is simpler and clearer than restructuring the loop around pointer end bounds.

The run-length lookup, the in[0] ^ 1 sentinel, and the handling of the alpha byte stay exactly as they are. Only the loop bounds change, so the output must be byte-identical. A test should compare the palette and pixels from a multi-row, multi-colour image against the current output, including a one-pixel-wide image.